The ZARN classes (AMapInfo, AZARNTriggers, ACWndSFXTrigger, AZARNPawn) keep their script booleans as C++ one-bit bitfields. Where those bits land in the word is up to the compiler. The engine and its tests need them packed into one 32-bit word, from bit zero in declaration order, right before the next field. Copying should take only the class's own bits and keep the others. That layout should be guaranteed by the type, not assumed. Tests should read and write each flag in a way that does not depend on bitfield layout. The per-class test tables should live in one shared place instead of being repeated across test files.

Today each boolean in these classes is a `uint32_t ... : 1` member. The copy tests read them as plain members, like `info.bMapFlag3`, `result->bTriggerFlag` and `source->bSfxFlag4`. Two tests also reach behind them. OnlyTheClassesOwnBitsOfABooleanWordAreCopied walks a local table, kBitWords. For each class it gives an own-bit mask (0x3F for MapInfo, 0x1 for ZARNTriggers, 0x1F for CWndSFXTrigger, 0x3 for ZARNPawn) and finds the word through WordBefore, which steps one uint32_t back from the field that follows the booleans. BooleansLieInDeclarationOrderFromBitZero writes `1u << 2` into that word and expects bMapFlag3 to read true. Both tests only hold if the compiler lays bitfields out the way the engine expects, and the language does not promise that.

The cure is to make the word explicit. Each class gets one 32-bit word member that carries its own-bit mask, with a named constexpr constant for each bit, such as `AMapInfo::bMapFlag3 = 1u << 2`. Code then sets and tests flags by constant. The bit order becomes a fact of the source, not of the compiler. I prefer this to hand-written mask arithmetic at each use site, because the mask sits in the type and cannot drift from the table. I also prefer it to std::bitset, whose size and layout are not pinned to a single uint32_t that WordBefore can find.

In this test file, flag accesses on these classes turn into Set or Test calls with the class constant, except in ExpectSame. The AZARNPawn assignment case matters most here. The target starts with bPawnFlag1 set and is then assigned from a source where only bPawnFlag2 is set. Because both bits are own bits, the result must show flag1 false and flag2 true. This checks that assignment overwrites own bits rather than OR-ing them in. ExpectSame now compares the raw Bits of the two words instead of two named flags. Fill starts from freshly created objects, so bits beyond the ones it sets are probably zero in both, but I should confirm that, since a whole-word compare is stricter than before.

The kBitWords table and WordBefore leave this file for a shared case-data header, which I include here. OnlyTheClassesOwnBitsOfABooleanWordAreCopied still iterates kBitWords, and the declaration-order test still calls WordBefore, so both must be declared in that header. The package and registration tests are moving their class and native tables to shared case-data headers in the same way. I need to check that the ZARN header's rows still match the per-class masks and word positions listed above.

WordBefore stays pointer arithmetic, so the new word type must be exactly one uint32_t with no padding or extra members. It must also still sit directly before MapValue1, TriggerValue, SfxArray11[0] and PawnValue3. For ACWndSFXTrigger there are two words, its own and the one inherited from AZARNTriggers, and each mask applies only to its own word. The headers also switch from `<cstdint>` to `<stdint.h>`. That is harmless but worth a build check.

The declaration-order test is the one that pins the contract. Writing bit 2 of the MapInfo word must make MapFlags.Test(bMapFlag3) true and bMapFlag2 false. Writing bit 4 of the SFX word must make bSfxFlag5 true. Together with the own-bits copy test, this shows that the named constants, the raw word and the copy mask all agree.